When memory runs out while the exceptions recorded on a list of images are being collected into a report, the collection should still finish cleanly. The report should keep the worst severity, leave its reason and description empty rather than half-filled, and each failed copy should be raised as a memory allocation error so the failure is visible.

CollectImageExceptions walks the images starting at list.first and copies the worst reason and description into the ExceptionReport. I need to check how it handles a copy that returns nothing. Probably it writes into, or later frees, a block that was never made. Other parts of this work already cover allocation failure elsewhere. NextToken now tolerates missing outputs, the registry carries on when a lock cannot be made, and a search path that cannot be copied counts as none. This is the same hardening applied to exception collection. I want the severity carried into the report even when the strings cannot be, so the caller still learns how bad things were. The reason and description stay null, and each failed copy is raised rather than ignored.

The test makes every allocation fail for the whole collection, then restores allocations. It expects report.severity to be 420, with reason and description both null. It also needs at least one recorded raise, and every raise must have severity 400, reason "Unable to allocate string" and description "Memory allocation failed". DisposeExceptionReport must then handle the null fields without trouble.